When apply writes a backup of a unit's configuration, the backup records the data file's version number and date. It does not identify the exact file the planned values came from. The backup should also carry the file's SHA-256, the same digest that `--json` output reports. That way a backup can later be matched to the precise file used.

Today ConfigurationBackup::write takes the held values, the optional planned values, and the file's version and date. It puts fileVersionNumber and fileVersionDate into the JSON next to the port and device names. A version number and date do not pin down a file, because two files with the same header can still differ. So I want the digest of the data file stored in the backup too. I'll pass it into write as a plain string and store it under "fileSha256", the same key the packs `--json` output uses. That keeps the two outputs consistent. Computing the hash inside write would mean handing it the path, which it doesn't otherwise need.

The apply path that calls write has to supply the digest, probably from wherever `--json` gets it. The apply backup test should check two things: that backup["fileSha256"] is 64 characters long, i.e. full hex, and that it equals the fileSha256 in the command's JSON document. The existing checks on the other fields and on savedAt stay as they are.